When a game's catalogue record gives a requirement beyond the 32-bit range, the page and the report show the clamped number instead of the game's own figure, for example "推荐 2147483647 MHz". The comparison should keep using the held value, so no computer passes on a requirement it does not meet. But the shown text should state the figure the game actually gives.

Today GameRequirements holds each minimum as a std::int32_t and each recommendation as an optional std::int32_t in RecommendedValues. FieldToRequirement and FieldToRecommendation fill them from fields 3 to 10, and a 64-bit integer or a large real is held at the range's end. That is right for judging, but ComponentValues carries only those compared numbers. So the figure texts print 2147483647 where the game said 9999999999.

Widening the compared fields would ripple through StandingOf and the detected values, which stay 32-bit. I would rather keep the compared values as they are and add, beside them, the figure as given, as optional int64 members per component for minimum and recommended. These are absent where the compared value already is the figure. LoadRequirements fills them through a per-field member pointer in kRequirementFields. ComponentValues gains minimumFigure and recommendedFigure, falling back to the compared value. A recommended figure exists only when a recommendation does. The text builders probably need to switch to the figure fields, and that needs a look. A test should load 64-bit integer and real fields on both sides. It should check the full, short and compact texts (e.g. 99.9亿) and that the standing is still judged on the held values.